The lock-taking tests are hard to read and review. The table that drives them carries a small function per row to set up the in-memory server, so seeing what a row actually tests means reading code, not data. Each case should instead be plain data: which kind of server call is refused first, and whose owner line is already there. The case where another publisher's owner line cannot be read should also check the server's own reason. The cases and their outcomes should stay as clear as before, with the --unlock test just as easy to follow.

Today `TakenOrLeftAsItWas` builds its table from rows that each hold a `std::function<void(Taking&)>`. Most of those lambdas do one of two things: they set `server.failing` to refuse the first call of one kind, or they call `heldBy` to put a lock folder and owner line on the server. One row sets `server.clock`, and one installs a `meanwhile` hook that swaps the owner line after a fetch. Rows also carry an optional expected `serverTime` and a `detail` defaulted to empty, so the row for another's lock whose owner the server will not give checks no reason at all. It passes no serverTime either.

Since the setups are really just data, I want the row to say so. Each row gets a `fault`, the kind of call refused first, and a `held`, the owner line already on the server or none. The fixture takes `held` in its constructor and plants the lock folder and owner file itself, so `heldBy` goes away. I'd rather do that than keep a lambda column with mostly trivial bodies. The lambdas are the reason `<functional>` is included, and they hide a row's meaning behind code. The loop then does the same three things for every row: build `Taking(row.held)`, set the clock, and set `failing = {{row.fault, 1}}`.

The free-server row uses an empty `fault`. I'm relying on no call ever having the kind "", so `failing` refuses nothing there. That keeps the table uniform without a special case. Every row now runs against a server with a clock at `kNow - 30`, so the separate "server with a clock" row folds into the free-server one. The time check becomes a plain condition: when the outcome is Published, `serverTime()` must equal `kNow - 30`. Failed takes make no claim about it. The no-clock case still needs covering, so `OwnerLinesDifferAndEndWithTheTime` gains a check. Its two fixtures never set a clock, and after taking the lock `serverTime()` must be empty.

The `meanwhile` row, where another publisher's line is read back and the outcome is Locked, does not fit the new shape. It needs a hook, not a fault or a prior owner, and I'm dropping it from this table. Before I do, I should look at whether Locked-on-readback is exercised anywhere else, since this table was the place it was pinned. The unreadable-owner row keeps its outcome of ServerFailed and its lock left in place, but now also expects "522 SSL" in the detail. The server's reason should reach the report there as much as in the free-server failures.

The unlock test gets the same treatment. It loops over an owner line or a null pointer and passes that to the fixture, rather than looping over a bool and calling `heldBy`. It still checks that the outcome is Published, that neither the lock folder nor the owner file is left, and that the "altro pid 7 1795996000, preso 1 h 6 min 40 s fa" text appears only when a lock was held. I'll join the UI lines with a space and drop the leading "di " so the match depends less on exact wording. The opening comment gets shorter to match.

The tests should pin down four things. A taken lock carries the server's time when the server gives one, and none when it doesn't. A refused fetch or put ends the take with the server's reason and leaves no lock behind. Another's lock whose owner can't be read stays in place. And --unlock removes the lock either way, naming the owner only when there was one.